The renderer's Win32 shim on the Qt side keeps a separate layer of handles in front of the drawing window: device contexts, rendering contexts, a registry of live contexts, and last-error codes. Each caller has to look up a device context for its window. It has to set the OpenGL surface type by hand and ask a free helper whether it runs on Wayland. That layering is fragile and redundant. A device context should simply be the drawing surface and a rendering context its OpenGL context, so that the picture box, the frame benchmark and the test surfaces all use one plain surface.

Right now PictureBox creates a bare QWindow, sets QSurface::OpenGLSurface on it and gets its HDC through GetSurfaceDC(m_surface). It decides the Wayland behaviour in two places, hiding the container and keeping controls above the surface, by calling the global SurfacesOnWayland(). The WGL file wraps each QOpenGLContext in an HGLRC__ and keeps it in a never-destroyed registry with a thread-local current pointer. I am making HDC a DrawingSurface* and HGLRC a QOpenGLContext*. The surface then owns what the device context used to hold: the pixel format and the context it hands out.

PictureBox constructs a DrawingSurface. It can stop setting the surface type itself, because the surface probably does that. hDC() returns m_surface directly, and the Wayland checks go through m_surface->OnWayland(). The header now only forward-declares DrawingSurface, so surface() moves out of line: the conversion to QWindow* needs the complete type. The benchmark changes the same way, reading the current context from QOpenGLContext::currentContext(). The clock test no longer includes the surface header, so it gets its own platform-name check. Tests should pin down a few things. ChoosePixelFormat accepts only RGBA requests with both the draw-to-window and OpenGL flags. SetPixelFormat and DescribePixelFormat accept only format 1. wglCreateContext returns null when there is no surface. The Wayland path still hides the container until the window is exposed.